The skinned window frame has no back or forward buttons, so users can only step through history with the keyboard. The frame should get two step buttons in the top panel, right of the icon, level with the title, the same size as the other caption buttons.

Today FrameInput carries the sizes the layout needs: labels, title, logo. FrameLayout returns the places it computes: title, logo, logoButton and the label edges. Nothing in the layout leaves space for a back or forward button. The caption buttons such as max and close only get a left coordinate, because they stay on a fixed line. Step buttons need both a left and a top, since they follow the title's middle line. So I give the layout two FramePoints, back and forward, and I give the input a step button width and height. Both default to 19, which matches the 19x19 design of the close button.

In ComputeFrameLayout, back starts after the icon's left edge plus its size and a small gap. Forward follows back's width plus a small spacing. Their top is centred on the title. A test should pin that top: it must clamp into the top panel when the panel is shorter than a button, and a missing or negative icon size must not push the buttons left.